A virtual module can take only one periodic source today. Installing a second model that needs one, such as the request-reply model producing an endless byte-array reply next to the streaming model, silently replaces the first. Several models on the same module should each be able to produce timed output on every connection, with each one's wake time respected.

Today Impl holds a single PeriodicSource, and setPeriodicSource overwrites it. In run(), every connection gets one call when the source is set and the connection is not closing, and the returned time lowers the loop's wake. The request-reply model now needs its own producer to pace an endless byte run, while StreamingModel already installs one, so whichever installs second wins. I'll keep a vector of sources, rename the setter to addPeriodicSource so the appending meaning is clear, and in the loop call each source in turn, taking the minimum wake across all of them. I'll keep the closing check per call, since a source might mark the connection closing. A registry keyed by model would be heavier than anything here needs.

The header comment must note that several models may each add a source, still only before start(). StreamingModel's call moves to the new name, and any other callers probably do too; that still needs a look. A test should install two sources on one module and check that both are called for each connection, and that the earlier of their returned times decides when the module wakes.